Every evdev device we open queues all of its events for us: mouse movement, and every keystroke typed. We only act on the modifiers, the Up/Down arrows and wheel motion. The device should hand us only those, so ordinary typing and pointer motion never wake the reader. The file-descriptor owner also needs to be usable outside the input code.

Today the list of evdev key codes we track sits in two places. The key-state code has its own table, kTrackedCodes, pairing each code with a TrackedKey, and the source code keeps a separate kTrackedEvdevKeys array in its anonymous namespace. I want to narrow each device's queue with EVIOCSMASK, and the key mask has to name exactly the keys the triggers ask about. So this header, which both sides include, becomes the one home of kTrackedEvdevKeys, declared inline constexpr. The code-to-TrackedKey mapping turns into a switch in TrackedKeyOfCode, and ReloadKeys walks the shared array through it. The comment about right Alt staying Alt moves here with the codes. UniqueFd moves to linux/handles/ so the lock file and option file can use it too, which means updating every include.

For the masking itself: EVIOCSMASK only exists since Linux 4.4. If the ioctl is refused, every event still arrives and the reader ignores what it doesn't need. A test should check that the mask bits match kTrackedEvdevKeys and that ReloadKeys still maps both left and right keys.